The diagram view moves its scroll bars at every step, and each move makes them repaint from scratch through the style. That is wasted work, because the bars keep returning to states they have already drawn: the same value, the pointer over or off the bar, the button pressed or released. The diagram's bars should reuse their earlier drawings instead. They must still look exactly like an ordinary scroll bar in every state, keep the same value, and never show an out-of-date picture after hover or press changes.

Today the diagram view, EPCGraphicsView, uses the stock QScrollBar for both directions. It moves them at every step, so each bar runs through the full style painting many times, even though most of those frames match ones it has already painted. I want a QScrollBar subclass that keeps copies of its earlier drawings and paints from a copy when the state repeats. The view's constructor then installs one for each direction with setHorizontalScrollBar and setVerticalScrollBar before it sets up the scene. I also need to include the new header where the view is built.

I could instead throttle or defer the bar updates while the view moves. That would make the bars lag behind the scene, and the stored copies avoid that. The harder part is getting the key for a stored copy right. Value and orientation are obvious. The look also depends on the size, on which part is under the pointer, and on whether a part is pressed. If any of these is missing from the key, the bar can show a highlighted slider after the pointer has left, or an unpressed one while the mouse is down. The key probably needs to cover whatever the style reads from the option it fills in, and I still need to check which of those fields actually change here. Copies must also drop out when the widget is resized or the style changes.

The test builds a plain QScrollBar and one of the new bars for each orientation, side by side. Both get the same hidden setup: WA_DontShowOnScreen, a 324 by 14 or 14 by 194 size, range 0 to 1000 and page step 100. A table of rows then drives both bars through the same sequence. The value goes back and forth so that earlier states repeat. Hover move and hover leave events move the pointer onto and off the bar. One row presses the left button over the horizontal bar, and the next row releases it at the same point, which exercises the pressed state and its end. After each row I grab both bars, make the images opaque, and require zero differing pixels, along with equal values.

A pixel match alone would also pass if the new bar never reused anything. So the test ends by asserting KeepsDrawings on both bars, which probably reports that stored copies are actually being used. That keeps the optimisation from silently turning itself off without anyone noticing.